Opening a project whose path is a folder currently reports a generic "not a regular file" InvalidInput error. It should instead fail the same way reading a folder would, with the system's "is a directory" error, so users get an accurate diagnostic.

Today RegularFile::open fstat's the descriptor and, when S_ISREG is false, sets not_regular_, closes the fd and returns. Callers only learn "refused for its kind", with error_ left at 0. In read_project_text that becomes the fixed "not a regular file" InvalidInput message, even for a folder, where a read would have failed with EISDIR. I want callers to tell a folder apart from other non-regular kinds. The fix I'd rather not use is setting error_ to EISDIR, because error() is documented as the errno of a failed open or fstat, and 0 when the file was refused for its kind.

So I'll record the mode check in a separate flag, directory_, set from S_ISDIR on the same stat result. It is only set where not_regular_ is. It is exposed through a directory() accessor and copied in both the move constructor and move assignment so it survives moves. read_project_text then checks directory() first and formats os_error(EISDIR). A test should open a directory and expect the EISDIR text. It should open a FIFO or similar and still get the InvalidInput message. It should also check that directory() survives a move.